When a spawned coroutine's owner is destroyed while the coroutine waits on another object's work, its frame, and that of the spawn() that started it, are only freed once that work finishes. If the work runs long or never ends, the frames stay allocated. The dropped frames should be freed as soon as the owner goes, whether or not the work has ended. This avoids leaking frames tied to work that never completes.

Today the owned-wait awaiter hands the work to runOwned, which sets done after the work completes. If the wait had suspended, runOwned then either resumes the waiter (owner still alive) or calls dropped.free(). That means freeing depends entirely on the work ending. A pause-style wait is freed at once, presumably because its own work ends immediately. With other-object work, the frame stays allocated until that work ends. The frame is safe to free earlier, when the coroutine is spawn()'s own and suspended right in its owned wait, because nothing else refers to it.

I'll connect to the owner's destroyed signal when the awaiter suspends. The slot captures a weak_ptr to the state, so it never keeps the state alive. It frees the dropped frame if the work isn't done and nothing has freed it yet. It also sets a freed flag, so runOwned checks that flag and skips a second free when the work later ends, and runOwned disconnects the connection once the work ends. I considered polling or waiting on the work instead, but a signal-driven free is the only option that fires without the work finishing. The header comment needs updating to say the frames are freed as the owner goes. The test gets a long-work case (5000 ms) where the owner goes while the work is still under way, and it should find the frame freed without waiting for the work. Nested work should still be left alone.